An RDAP domain response whose registrar "identifier" or DS "keyTag" holds an extremely deeply nested array makes the whois rendering recurse until the stack overflows. Such responses should render normally, with those unusable values left blank, because a hostile server can send them.

Today WriteRegistrar and WriteDnssec read "identifier", "keyTag", "algorithm" and "digestType" through json::value(name, json()), and that returns a copy. Copying an nlohmann json value recurses once per nesting level. A value nested 100000 levels deep therefore exhausts the stack before Scalar can reject it as neither a string nor an integer. Text and List already return a string or a reference, so the trouble is only at these value() calls. I will add a helper, Member, next to Text and List. It returns a const reference to the member, or to a static null when the member is absent or the object is not an object. Because the value is read in place, nothing deep is ever copied.

I also need to check whether destroying the parsed document recurses, and whether parsing does, since the test depends on both coping with that depth. The test feeds 100000 brackets into both the identifier and the keyTag. It expects "Domain Name: d" and "DNSSEC DS Data:  8 2 AB", with the empty keyTag producing a double space. No Registrar lines should appear, probably because the registrar entity has no vcard or name to render.